The check panel and the compare panel each define their own role number for the cell an entry points to. Both share the same entry list, whose documentation says Qt::UserRole. The role should be defined once, next to that shared list, so the two panels cannot drift apart.

Today CheckPanel keeps its own CellRole, set to Qt::UserRole, in an anonymous namespace. showFindings stores QPoint(finding.col, finding.row) under it, and activate reads the point back and emits findingActivated when y is above zero. ComparePanel has an identical private constant for its differences. The header comment on createEntryList promises Qt::UserRole. That is three places that all have to agree, and nothing ties them together.

I'll declare EntryCellRole as a constexpr beside createEntryList in the shared header. Its value stays Qt::UserRole, so stored data keeps its meaning. The comment will name the constant instead of the raw role. Both panels drop their local constant and use the shared one for setData and data. A local alias in each file would only keep the duplication.

The behaviour should not change. A test should activate an entry in each panel and check that the signal carries the row and column that were stored.